While a recording is running, every time about a megabyte of log lines has gathered, the recorder writes and flushes it to disk on the caller's thread. During a flood of incoming data, that thread (the window's) stalls whenever the disk is slow. I want the disk writes to happen in the background so a flood no longer waits on the disk. Memory use must stay bounded. Several things must keep working as before: rolling into numbered files at the size limit, reporting a failed write at the next flush, and a completed flush meaning the data has reached the system.

Today `Add` formats the row's line into `fPending`. Once that reaches `kWriteBytes`, it calls `Write`, which does `fFile.write` and `fFile.flush` right there. Only after a successful write does it check `fWritten` against `fRollBytes` and open the next numbered file. A failure from `Add` is parked in `fFailure` for `Flush` to report. `Active()` and `FileName()` simply ask `fFile`. All of this runs on the caller's thread, so a slow or stuck disk blocks the caller for the whole write and flush. That is the stall.

I'll give the recorder one writer thread of its own and two buffers. The caller keeps gathering into `fPending`. At hand-over it waits until the writer is idle, swaps `fPending` with `fBlock`, sets `fBusy` under `fMutex` and wakes the writer through `fWake`. The writer writes and flushes `fBlock`, records any error in `fWriteError`, clears `fBusy` and notifies. I prefer this to a queue of blocks, because a queue would let a flood pile up in memory when the disk lags. With one block in flight and one being gathered, memory stays at about two blocks, and the caller waits only when the disk falls a whole block behind. The swap also means neither buffer is reallocated. The ownership rule is simple: while `fBusy`, the writer owns `fFile`, `fBlock` and `fNextName`; otherwise the caller does. So `Start` can open the file itself, because the previous `Stop` has already waited for the writer.

Since `fFile` can belong to the other thread, `Active()` and `FileName()` can no longer ask it. I'll keep `fActive` and `fFileName` on the caller's side. Rolling moves to the caller as well. `fWritten` counts what has been handed over, so at hand-over the caller decides whether the limit is reached, picks the next numbered name, and resets `fWritten` to that file's current size, since it gets appended to if it exists. The writer switches files after writing the block. `Add` should also hand over as soon as `Size()` reaches `fRollBytes`, not only at `kWriteBytes`; otherwise a file could overshoot the limit by up to a megabyte.

Errors surface one hand-over late. When `WaitForWriter` finds `fWriteError`, it moves the error to `fFailure` and stops the recording: `fActive` goes false, the pending lines are dropped, the file is closed, and `fWritten` is re-read from the file so `Size()` reflects what a partial write left behind. `Flush` hands over and then waits for the writer, so on return everything is handed to the system, and any failure is reported then. `Stop` flushes and then only closes. The thread is started on the first `Start` and kept across recordings. The destructor stops it with `fQuit` and a join, after `Stop`.

The header needs the `<thread>`, `<mutex>` and `<condition_variable>` includes, the new members split into the caller's side and the shared side, and reworded comments for `Add` and `Flush`. It is probably worth checking how the main window feeds rows to a recording and reports failures, since a failed write now stops the recording at the next hand-over rather than at the write itself.

Tests should pin down several behaviours. During a flood, the file already holds at least `kWriteBytes` while the unwritten remainder stays under two blocks, and after `Flush` the `Size()` equals the file's size. A window-level test should write to `/dev/full` during a flood, check that recording stops, and check that the next flush reports it in red. A rolling recording should produce several numbered files, each near the limit rather than far over it, that load back to exactly the list's rows, with no unnumbered file left behind.